Several tests and benchmarks each start helper processes with their own copy of the fork, pipe, exec and kill code. The copies differ in small ways: some send SIGTERM, some SIGKILL, and one does not check that fork succeeded. The wanted outcome is one shared way to run a child program, stop it and read its output, so that the benchmark's peer process and the tests behave the same and are maintained in one place.

The benchmark's PeerProcess starts telvar-peer by creating a pipe, forking, duplicating the pipe's write end onto standard output and calling execv. It then hands the read end to a thread that runs readLines. The destructor sends SIGTERM and waits with waitpid. The peer-process test carries nearly the same code with its own line reader. The tftp test already uses a ChildProcess helper under the panel directory. I am moving that helper into a header-only support/ChildProcess.h that does not depend on gtest, so the benchmark binary can include it too. Because of that, the benchmark no longer needs fcntl.h, signal.h or sys/wait.h. It keeps unistd.h because readLines still calls close.

The benchmark reads output on its own thread, and the helper normally collects lines through a non-blocking pipe, so I give it takeOutput. That call gives up the output descriptor, switches it back to blocking, and stops line collection inside the helper. PeerProcess then becomes start(args), the reader thread built on child.takeOutput(), and a destructor that calls child.stop() before joining the reader. The join only finishes when the pipe closes, so stop must actually end the process and reap it; I need to check what stop sends. The helper's fork path now returns false when fork fails, though pid still holds the negative value. The benchmark should still see the peer's signal lines, and the peer test should still detect matching lines and exit statuses through waitForMatch and stop.